When the user switches the interface language at runtime, the connection button keeps showing its old-language texts. Its disc can also keep showing an old picture, since nothing about the language is part of what decides a repaint. The button should follow language changes like the rest of the UI.

Today the ConnectionBtn constructor calls applyStatus() once and then again only when global_->connectionStatus changes. Whatever translated strings applyStatus sets stay in the language that was active at that moment. The disc widget paints through a cached picture_. Its cache key is built from the status, the spin and sweep animation values and the primary colour name. A language switch changes none of those, so the old rendering keeps being copied, including the "智能路由" label, which probably gets drawn in paintDisc. Two fixes are needed. First, the constructor's applyStatus call goes through MyTranslations::keepTranslated so it also reruns on retranslation. Second, the translated "智能路由" string goes into the key as a fifth field, so a new language forces a redraw.

I'm choosing to add the string to the key rather than flush the cache on language change. It is cheap, it stays correct wherever the text is looked up, and the caching stays local to paintEvent. ProxyNodeView moves to the same keepTranslated pattern for its accessible texts. A test should switch the language and then check the button's texts and the disc's cache key both change.